When a folder cannot be opened while its entries are being matched, the error message takes its reason from a system call whose text buffer is shared between threads. If another thread is working at the same moment, for example during background decoding, the message can show the wrong reason. The reason should always match the failure that actually happened. It should also stay in the user's language.

The code that picks the starting folder for the folder dialog should also say plainly when it stops walking up towards the root.

In `nameShownAs`, a failed `opendir` builds its message from `std::strerror(errno)`. That string lives in a buffer that other threads can overwrite, and the program probably decodes pictures on other threads. I want the localized reason, so I keep using the C library's text. I save `errno` into a local right away, before anything else can change it. Then I call `strerror_r` with a 256-byte buffer on the stack. I pass its return value straight into `text`, which relies on the variant that returns a `char*`. That needs checking against the build's libc and feature macros; with the int-returning variant it would not compile as written.

In `startUrl`, the loop holds an optional, but `deletingLastPathComponent` never empties it. In practice the only exits are a usable UTF-8 folder or reaching "/". I make that explicit. The loop now runs only when a folder was given and walks a plain `FileURL` until "/". The fallback to the home folder stays the same. A relative path would probably never reach "/", so folders read back from settings should be absolute and free of null bytes. That belongs where settings are read. A test should check that a relative or null-holding remembered folder comes back as no folder.